Program texts do not follow each language's own typography. French messages mix a plain space, or no space at all, before ":" and ";", and use straight quotes. English and German messages quote names with straight quotes. Some Italian texts address the user in the second person plural ("Potrete…"). The dictionary is being corrected so that French uses a no-break space before high punctuation and inside « », English uses “…”, German uses „…“, and Italian uses the impersonal form. The window-language tests still expect the old wording, so they must be brought in line with the corrected texts.

These window-language tests pin exact on-screen strings in each language, and several of them hold the old, inconsistent typography. The French degree-days tooltip is expected to start with "Valeur hors des limites admises: " with no space before the colon. The French zone-ventilation label ends in "fournie par :" with an ordinary space. The SIA 180 warning reads "U trop grand: ". The Minergie workbook message puts the file and folder in straight double quotes. The early-end SBEM import message uses straight quotes in English and German. The Italian trash prompt says "Potrete recuperarli da lì". Once the dictionary texts are corrected, every one of these comparisons fails.

The cause is the texts, not the tests. Other rows in the same tables already show the target form. For example, the French "%1\u00a0: chiffre calculé…" row and the "\u00a0;" inside it already use a no-break space. The companion suites in other files are also moving to «\u00a0…\u00a0» and "Projet\u00a0:". A stricter Italian check there now rejects straight and curly quotes and forms such as "potrete", and a new French check requires the no-break space. So this file has to expect the same forms those checks enforce.

I could loosen these assertions by normalising whitespace and quotes before comparing, but that would defeat the purpose. The point is to pin the exact typography each language uses, so a stray plain space or straight quote shows up as a failure. I keep exact comparisons and write the new characters as escapes, \u00a0 and \u201c/\u201d/\u201e, so the invisible no-break space and the curly quotes can be seen and reviewed in source. The French Minergie case mixes a literal « » with escaped spaces, which is fine as long as the literals are read as UTF-8, as the existing "unvollständig" and « » literals already are.

One assertion needs a looser check, and deliberately so. The thermal-bridge hint check, "Type_ThermalBriges_hint", runs once per language and looks for " 5:". After the correction, the French hint carries " 5\u00a0:" while the other languages keep " 5:". I accept either form there rather than branching on the language index. The check is only meant to prove the hint lists the types, and the exact punctuation is covered by the dedicated French typography test.

Several things stay as they are. The German log line "unerwartetes Dateiende im Block vom Typ [ZONE]: zone 1" and its English counterpart are unchanged. The Italian Minergie message already uses «…» without inner spaces. The English trash row already uses “%1”. The German and English sides of the degree-days and ventilation cases keep a plain colon. The Italian trash row changes only its last sentence, to the impersonal "Sarà possibile recuperarli da lì". That matches the rule that requests use the infinitive or impersonal form, never the second person plural.

What the tests should pin down is that each language shows exactly the corrected strings. French must have U+00A0 before ":" and ";" and inside « ». English must have “”, German „“, and Italian must use impersonal phrasing. Switching language at run time, as the degree-days test does, must still move from the French form to the German one. The remaining work is to confirm that the dictionary rows behind each of these keys really carry the new text. Other test files that quote French or Italian messages probably need the same updates.